Numeric command-line options can be bounded only from below, so a value can be too large for what the option means and still be accepted. Some options need an upper limit too. When a value falls outside the range, the error message should state both bounds.

Today CommandArguments::number reads the option with toInt and accepts any result at or above the minimum. When the option is absent it uses the default. Otherwise it fails with "needs a whole number of at least %2". A value that parses but is larger than the option can sensibly take therefore gets through. I want an upper bound that callers can set, without touching the callers that only care about a lower one.

I'll add a trailing maximum parameter and default it to std::numeric_limits<int>::max() in the header, which means including <limits> there. Existing calls keep working as they are. The test becomes result <= maximum as well as result >= minimum, so both ends are inclusive. For the message, a maximum left at the default still produces the old "at least" wording word for word. A real maximum produces "from %2 to %3". The documentation comment on the header declaration needs the same update. Tests should cover a value equal to each bound, a value one past the maximum, the message text in both forms, and the default being returned when the option is absent. I still need to decide which callers should pass a maximum.